The console shows received lines scrolling past, but nothing answers the question people actually ask: is my gateway's mode delivering what it should? I want a Sentences tab with one row per kind of sentence received. Each row should give what the kind means, its latest values in readable form, a count, bad checksums and a current rate, and should show which kinds have fallen silent. It also needs a one-line verdict on the configured mode: which expected kinds have arrived and which are still missing. Damaged or hostile input must not break it or let the table grow without bound.

Today the core test file covers the gateway's identifying lines, the mode table, line framing, the line ring, the count worker and the log spool. The modes module already carries each mode's untranslated description. I plan to read the description's "NMEA Data: " and "Talker ID: " parts to get the formatters a mode delivers and its talker. That beats a second hand-kept list, which would drift from the text the user already sees. RAW mode lists no sentences, so the verdict has to count raw frames for it instead. A mode outside the table gets a sentence saying the tool does not know it, not a guess.

Classification comes first. A line's kind is its address: "$GPRMC", "!AIVDM" and so on. The gateway's own lines are split so that status, ACK and raw frames each form their own kind. The checksum has three outcomes, Ok, Bad or None. Lower-case hex still passes. A '*' with no digits after it counts as Bad, not None. A truncated line with no star is None. Meaning is built from talker plus formatter, so an unknown talker with a known formatter still reads as "unknown talker QQ: water temperature". An unknown formatter from a known talker reads as "not a standard sentence". Proprietary "$P" addresses name their maker code.

The value text is where damaged input shows up. Empty or missing fields become "—". A truncated RMC still shows whatever partial fields it carries. A zero byte inside a field ends the sentence's values there, so the fields after it read as "—", and a 0xFF byte shows as a replacement character. An address with no comma is cut to a bounded length, and control bytes in an address are escaped as \x01 style text, not passed through into the table. AIS gets the message type, MMSI and channel from the first fragment. Later fragments are marked as continuations, since they cannot be decoded alone.

The tally keeps a count, a bad-checksum count and the last checksum state per row. The rate is taken over a ten-second window of slots. Two edge cases matter there. A kind that appeared recently must be measured over the time it has existed, or it would look slower than it is. After a long gap, the old slots must count nothing, so no stale rate survives. A kind is silent once five seconds pass without it. A peer inventing kinds without end must not grow memory, so rows are capped at max_rows. The overflow shares the final row, labelled other_kinds, and a known kind never joins that row. Adding a row returns its index, which lets the view update in place.

The Sentences tab itself goes in the window, and the window test needs to follow. Ctrl+Tab from the console now lands on the new tab, and its accessible names need checking. The tab counts what the log takes, never what the tool sends. It should also stand still while hidden and clear on Clear or a change of product. That path runs through the gateway simulator, so it is Unix-only.

In the core test I want a data-driven table of real and damaged lines, each pinning kind text, checksum, meaning and values. The tally test uses synthetic timestamps: four HDG lines a second with two damaged, and RMC once a second for six seconds. From those it asserts exact counts and rates, silence at five seconds, the late-arriving MTW rate, the post-gap rate of 0.1, and the row bound. Finally it checks the coverage wording for a mixed-talker mode with missing and silent kinds, a fully seen single-talker mode, RAW with frames, and an unknown mode.